The workbench's compile step can build the book (EXE) and the help file (CHM), but it cannot write an EPUB, even though the project can already produce one. Users who want the book on other e-readers need an "EPUB" choice next to EXE and CHM. After compiling, they should be told where the file went, what it contains, and what warnings came up.

MakeProjectEpub already builds the EPUB from the project folder, the settings and the contents list, and it returns an EpubOutcome that holds the path, the page count, the resource count and the warnings. Nothing in the compile flow calls it. So CompileProject needs an epub flag, and the run needs an optional outcome. The settings panel needs a checkbox for it. When the write succeeds, the message is built in the epubbook code next to MakeProjectEpub, not inline in CompileProject, so the wording can sit with the outcome type. The message lists the path, the pages and the resources. When there are warnings, it gives the total count, then at most the first ten, then an ellipsis line if there are more, so a noisy book does not flood the message box.

A failure gets its own box and ends the compile with that error. The EPUB is built from the contents list whatever the page selection is, and I should document that. A test should tick EPUB alone with an empty contents list. It should then check that the outcome path is the output folder plus the output file name with ".epub", that the "EPUB 电子书已写成：" box appears, and that the page count leaves out the contents page.